The sources no longer agree with one formatting style. Include lists are out of alphabetical order, and short statements are wrapped onto two lines although they fit on one. Bring this file in line with the shared style so reviews show only real changes.

This editor entry point used for the recovery tests lists its project includes as draftwindow, mainframe, quillabyapp and then recoveryedits, which is not sorted. The early return after a failed InitInstance is split onto two lines for no reason. Other files have the same drift: includes out of order, conditions and loops wrapped early, and continued expressions breaking after the operator rather than before it. The formatter settings and the code have probably diverged, so the fix is to reformat with the tool rather than by hand. That keeps every file consistent, including the benchmark loop, which is too long and needs wrapping instead of joining.

Only layout should change. The include order must not matter, since each header should be self-contained, and this still needs a check. No test checks formatting, but everything must still build and the recovery and single-instance tests must still pass.